With geomorphing on, a leaf made by a merge keeps the removed vertex, in the middle of its base, sinking for a while. If that leaf's parent then merges before the vertex has finished sinking, the vertex is lost on this side of the edge. The leaf across the edge still draws it, so the two sides disagree in height and the mesh cracks or pops. A vertex still sinking should survive merges and splits that happen above it, so that every leaf sharing an edge draws it at the same height until its morph ends.

Today each pool record and each root has one MergeMorph slot, reached through MergeMorphOf(t). It covers only the vertex in the middle of the base, between corners 0 and 1. MergedLevel blends from the stored level toward the average of DrawnLevel at corners 0 and 1. SplitTriangle clears the slot of t and of both children, so a sinking vertex on t's left or right edge has nowhere to go. When a parent merges, the child's base vertex, which lies on one of the parent's other edges, is dropped. WriteLeaves can only split a leaf into the two halves around a base vertex.

I want three slots per record, numbered 0 for the base (corners 0-1), 1 for the right edge (1-2) and 2 for the left edge (2-0). The array index becomes 3 * index + edge. MergedLevel takes the edge and blends toward the midpoint of corners edge and (edge + 1) % 3. I prefer this to trying to rebuild the vertex from the neighbour, because the morph's start and from values must stay the same on both sides. On a split, edge 2 moves to the left child's base and edge 1 to the right child's base. Everything else on t and on the children's other edges is cleared, since records may still hold stale data from an earlier life. MergeTop has to do the reverse and copy the children's base slots onto the matching parent edges. The allocation of m_mergeMorphs probably has to triple, which still needs a look. WriteLeaves has to draw a fan around the first merged vertex over the corners plus up to three merged vertices, with one extra piece for each.

The tests should pin down several cases. Existing calls pass edge 0. A record reused right after the roots' diamond merges and splits again shows the base vertices that are still sinking, at their previous level, and nothing else. A randomized run should check that leaves on both sides of every shared edge draw the same height.